The library's symbols currently live in the global namespace, and helper headers such as the nauty storage and closure headers sit beside the public core headers. That invites name clashes for anyone embedding the code and blurs what is public. Everything should sit in the mirelkon namespace, with implementation-only headers kept separate from the public ones.

Right now the LatticeGenerator implementation, from its constructor through Emit, is defined at file scope, so LatticeGenerator and its members are global symbols. It also includes core/nauty_storage.h, which only wraps ReleaseNautyStorage, a function that frees nauty's dynamic storage. No user calls it directly. The same is true of the closure helpers used by the symmetry counting code. I am moving both headers under core/internal/ to mark them as private. I am also wrapping every translation unit in namespace mirelkon. The alternative would be prefixing names, but a namespace is cleaner and the code already uses anonymous namespaces.

In this file I only need to change the include path and enclose the definitions in the namespace. The header declaring LatticeGenerator probably needs the same wrapping, or the out-of-class definitions won't match their declarations. Every other include of the moved headers has to be updated too. Callers such as tools and tests will need qualification. A build that links the whole generator, plus an existing generation test, is the check that nothing was left in the global namespace.